The settings reader names its file-local constants in a way that no longer fits the project style. The implementer's default distributor text and the loopback host name use a k-prefixed camel case. The rest of the code base is moving to upper-case names for such constants and to a C prefix for fixture classes. A couple of long message lines in the refusal of an unreadable settings file also run past the line length the formatter enforces. I want this file brought in line with the shared style and formatting, with no change in behaviour or in any message text.

The anonymous namespace at the top of the settings reader holds two constants, kDefaultDistributor and kLoopbackHost. AssignDefaults puts the loopback host into s.mssqlserver. ReadQalmoSection passes the distributor string as the fallback to ini.ReadString for the "distributor" key. Both names use the k-prefix style. The surrounding work renames things in other places too: test fixtures become CSettingsTest and CTranslationFileTest, and a test string constant becomes USER_FILE_TEXT. So the convention for constants here is probably upper snake case. I rename them to DEFAULT_DISTRIBUTOR and LOOPBACK_HOST and update their two uses.

Separately, RefuseSettingsFile builds its German message from several Cp1252 pieces. The first statement and the non-UTF-16 branch run past the column limit. The other files show the same column limit being applied to long EXPECT lines and initializer tables. I re-wrap these lines the way the formatter would. The first concatenation breaks after sName. The long sText += line moves its Cp1252 call onto a continuation line. Only the layout changes. The pieces of the text keep their order and content, the UTF-16 branch and the closing sentence stay the same, and the call to GMessageBox with 0x10 remains.

I do only a rename and a re-wrap, with no restructuring, for two reasons. The constants sit in an anonymous namespace, so no other translation unit can refer to them. The string values stay byte-for-byte the same, including the distributor's phone and fax text and "localhost". Turning them into constexpr string_view or moving them to a header would be a real change with its own risks, and it is not what the style pass asks for. Since both names are local, a rename cannot break any outside caller. Still, I check the rest of this file for any leftover use of the old names.

The existing CSettingsTest cases already fix the defaults that GLoadSettings produces. If they still pass, the rename changed nothing that can be observed. Beyond that, a test would be useful that reads a file with no distributor key and checks g_Qalmo.distributor against the literal default text. Another test with a file that cannot be read could check that the refusal message still has the same wording.